The settings dialog key test waits a fixed 200 milliseconds after posting Escape to the completion combo box, then posts Return. This makes the test timing-dependent. On a slow or busy machine, Return can arrive before Escape has been handled. On a fast one the wait is wasted time. The test should instead wait until the dialog's thread has actually processed the Escape and the dialog is still open, and only then send Return. That would make the check deterministic. The existing way of waiting for a window's thread to go idle should be usable from the test body itself, not only from the dialog driver.

In the key test for the settings dialog, the steps run on the dialog post WM_SYSCHAR 'c' and WM_KEYDOWN VK_ESCAPE to the IDC_CBCOMPLETE box. They then sleep 200 ms and post VK_RETURN. The sleep is only a guess at how long the dialog thread needs. Nothing confirms that Escape was consumed, or that the dialog stayed open, before Return is queued. The test therefore checks the intended ordering only by luck of timing.

The Driver class already has a precise tool for this, its private static WaitUntilIdle(HWND). It installs a WH_GETMESSAGE hook on the window's thread and posts a WM_NULL carrying a marker lParam. It polls until the hook sees that message removed, for at most 10'000 one-millisecond sleeps, and then unhooks. Finally it does a SendMessageTimeoutW of WM_NULL with a 10'000 ms timeout. Posted messages are taken in order, so seeing the marker removed means everything posted earlier, including the Escape keydown, has been dequeued. The sent message being answered means the thread came back to ask for its next message, so the handling is finished. That is exactly the condition I want, but the test lambda cannot reach it while it is a private member of Driver.

I could copy the function into the test, or make it public and call Driver::WaitUntilIdle. Copying duplicates delicate hook logic. Qualifying with the class name couples test steps to the driver for no reason, since the function uses no Driver state. Moving it out of the class to a free function near Module, ahead of the comment about waiting for dialog boxes, keeps a single copy. Driver's own calls still resolve unqualified, and tests can call it directly. Its comment moves with it unchanged.

On edge cases: the function keeps a static atomic flag, so it is not reentrant across threads. That is fine as long as only one call is in flight at a time, though I should still check whether any test calls it concurrently. If the dialog had closed on Escape, the window handle would be dead and SetWindowsHookExW or the send would likely fail, returning false. The hook targets the dialog's thread, which is the same thread as the combo box, so waiting on `dialog` also covers messages posted to `box`. I ignore the return value at the call site here, as the sleep did, and note in a comment that the wait means Escape was handled with the dialog still open.

The test then still posts Return and expects the dialog to close through the Click(ID_TBSETTINGS) flow. What the test should pin down is ordering: Escape inside the combo box is fully handled, probably closing a dropdown rather than the dialog, before Return arrives. It should no longer depend on wall-clock delays.